Several source files, including the command-line test that checks bad argument lists exit with status 64, are not laid out the way the project's formatter lays them out. Running the formatter would rewrap them. Bring them into line so that format checks pass and later diffs carry no layout noise.

In the command-line test, the loop over wrong argument lists puts its braced initializer list on the `for` line, with continuation lines aligned under the opening brace. The formatter wants to break after the colon and indent the list on its own lines, packing `--quiet` onto the line with `--list extra`. Other files have the same drift. There are long `QStringLiteral` assertions and a `waitUntil` call in the check-command test, a `showErrorBox` call that now fits on one line, an error-message assignment in the private bus, and padded trailing comments in the `RunLock` enum. All of these should end up in the formatter's layout.

This is whitespace only. The same five argument lists stay in the same order, and the loop body still expects status 64 and empty output. I leave the column limit and the style settings alone. The check is that the tests build and pass unchanged, and that the formatter reports nothing left to change in these files.